Native bindings release the GIL in many places: socket connect and send, mutex waits, child-process waits, pixel work. Each site repeats the same hand-written scoped block, and results have to be smuggled out through variables declared beforehand. That is noisy and easy to get wrong. One shared way to run a piece of work without the GIL, and hand back its result, is wanted so each call site reads as a single expression.

Right now `TcpClient::connect` opens a bare block holding `nb::gil_scoped_release` around the getaddrinfo loop. `send_all` declares `int failure = 0` outside such a block. Inside the send loop it sets `failure` and breaks on a non-EINTR error. The same shape repeats across the module: runners, locks, pixel diffing, console reads. Callers default-construct `Received`, `RegionStats`, or a `shared_ptr<Child>` only so they can assign them inside the released scope. I'll add a `common/gil.hpp` helper. `gil::released` takes a callable, drops the GIL while it runs, and returns the callable's value. Void callables must work too, because `connect` and the mutex locks return nothing. With that, `send_all` can simply `return last_socket_error()` on failure and `return 0` after the loop, and the mutable flag goes away.

The helper has to re-acquire the GIL on the way out, and that includes when the lambda throws, so it should still use the RAII guard internally. The code inside must stay free of Python API calls. `raise_socket_error`, `signal_check.raise_if_interrupted()` and the gaierror import all stay outside, after the call, as before. EINTR retry behaviour in `send_all` is unchanged. Tests should check a few things: `send_all` still raises the socket error on a closed peer; connect still maps resolve failures to `socket.gaierror`; and a value-returning use such as the child start or receive path gets its result through intact.